The calculator's tape cannot take anything back. If I clear it, delete a row or run another tape command by mistake, the work is gone, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys do nothing there. Right-clicking the tape should offer undo and redo alongside copy. Settings I choose, such as the number of decimal places, should be remembered for the next run without the defaults being saved over them at start-up. A tape kept from a previous run should come back exactly as it was left, including finishing a rebuild it was partway through.

The form holds a plain Tape& and runs the tape's rules itself. It evaluates the entry through EvaluateOrTell, appends rows in recordCalculation, formats figures with tapeText, and shows the total in showTotal. Subtotals go through a SubtotalRequest flag, and a rebuild after an edit goes through startReplay, replayOwed_ and holdingReplay_. Because those rules live inside a QWidget, there is nowhere to put an undo history except more form state. That state would also be tested only through a window.

I want the rules in a TapeSession that owns the tape and runs each command: calculating, subtotalling, deleting with the rebuild that renumbers subtotals, clearing, and undo and redo of each of these. The form becomes a view of it. It takes the session in CalculatorServices, keeps a const Tape& for reading, and privately implements TapeObserver so it can redraw on RowAppended, RowRemoved, RowReplaced, RowsReset and TotalChanged. I considered adding an undo stack to the form, since runTapeCommand already funnels the commands through it. But the undo would then depend on the widget tree, and the session tests could not check append and total notices, rebuild steps, or that a failed expression changes nothing. With the rules in the session, recordCalculation, showTotal, tapeText, startReplay, SubtotalRequest and replayOwed_ all go away. holdingReplay_ stays, because a tape command under way still holds an accepted edit's rebuild. DoCalcu will branch on the TapeCalculation variant and pass an EngineError to showEngineError.

Undo and redo need two entry points. UndoTapeCommand and RedoTapeCommand are public so the keys and the menu share them. In eventFilter, handleUndoKeys runs before Form_KeyDown so that Ctrl+Z is not also read as typing. On the copy menu I add mCopy, mUndo and mRedo. offerCopy gains a fromTape flag. A right-click on the tape must show the menu even when no row is selected, as long as the session can undo or redo. Copy is hidden when there is no text, and undo and redo are enabled from CanUndo and CanRedo.

For remembered choices, the form exposes Choices and ApplyChoices and reports each change through a keepChoices callback, which defaults to empty so existing callers still compile. setDecimalPlaces calls choicesChanged. The catch is that Form_Load calls setDecimalPlaces(2) at start-up, and that default must not overwrite what was kept. So I move the callback aside with std::exchange while Form_Load runs, then restore it. ApplyChoices applies the kept values as if the user made them.

A kept tape means the session may already hold rows, or be partway through a rebuild, when the form is built. After registering as an observer, the constructor shows every existing row, updates the tape commands, resumes any owed rebuild through followRebuild, and shows the total if the tape is not empty. I'm assuming the report window reads the tape itself on first load, so the form does not need mirrorToReport for the kept rows; that needs a look. The destructor removes the observer so the session never calls a dead form. helpFilePath_ and its accessor go. Callers of helpFilePath() still need checking before I remove them.

Tests belong mostly at the session level. They should cover: subtotal captions such as St1 and St2 following the shown, rounded figures and the grand total; a failed expression leaving the tape unchanged and not kept; delete starting a rebuild, with the right step count, renumbered subtotals and an empty tape after deleting the last row; typing during a rebuild landing among the rebuilt rows; undo and redo of each command; and the order of observer notices. At the form level, a test should pin that start-up does not call keepChoices but a later change of decimal places does.